The panel move-and-save benchmark keeps the user's own chart folder out of the run, but nothing stops it from reading or writing the user's real settings or using their session runtime folder. Every test and benchmark executable should run fully isolated, set up the same way.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty. After QApplication is built, it points AppPaths::SetAppFolder at a QTemporaryDir. QSettings is never redirected, so anything the panel code saves through settings can probably land in the user's real file. The other mains each carry their own copy of this setup, and the copies have drifted: the gtest main makes its own owner-only runtime folder and exits if that fails, while the print and MIDI benchmarks only fill XDG_RUNTIME_DIR when it is unset. So I am moving all of it into one shared PrivateEnvironment object and constructing it at the top of every main.

Here it has to exist before benchmark::Initialize and QApplication, so the settings path and runtime folder are set before Qt reads them. The data folder is now set earlier than it was, which I still need to confirm is harmless. Unlike the gtest main, this file does not check Valid(). A test should pin down that running the benchmark leaves the user's settings and chart folder untouched.